Every benchmark program repeats the same main: read the home folder, load what it measures, register the benchmarks, run them, print a summary and shut down. The import benchmark skips all of this and uses the library's default main, so --home does not work there. Each program should share one startup path and behave the same way.

Today this concordance benchmark has its own main. It calls InitializeBenchmarks from bench_setup.h to get the home folder, then calls LoadCorpus. If that fails it prints a "no usable corpus" message and returns 1. Otherwise it calls RegisterAll, RunSpecifiedBenchmarks and PrintSummary, then shuts the library down. The els and gematria benchmarks copy this almost line for line. Only the loading step and the failure message differ. The import benchmark uses BENCHMARK_MAIN, so it does not handle --home and does not follow the same exit codes. I am making each program define three hooks, Prepare, RegisterAll and PrintSummary, declared in bench_program.h, and one shared main calls them in order.

Here Prepare just returns LoadCorpus(home). The three hooks have to move out of the anonymous namespace so the shared main can link to them, while Cases, Searcher and the seen-maps stay internal. The failure message is dropped, which probably makes the shared main's message generic. I should check that. I also need to check that the build links the shared main into every benchmark. A test run should confirm that exit code 1 still comes back on a missing corpus, and that exit code 2 still comes back on a bad argument.